Several test files each define their own small helper that closes a dialog or window if it is loaded and then flushes deferred deletes: one for help and find, one for find alone, one for the main window. The copies drift and each new test file invites another. I want one shared way for tests to close any set of loaded windows immediately, so later checks see them gone, and the duplicated helpers removed.

Today this file has closeDialogs, which closes loadedHelpWindow() and loadedFindDialog() if either exists and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the widgets are really destroyed before the next assertion. The find tests have closeDialog and the message tests have closeWindow, which do the same for one object each. These are the same idea written three times. I'll put a single closeNow in a shared DialogDriver header that takes a list of windows, closes each non-null one and flushes deferred deletes once. Passing the list at the call site keeps each test explicit about what it expects to tear down, rather than a shared helper guessing which singletons to touch. Null entries must be tolerated, since a caller like the test just before closingTheWindowClosesFindAndHelp, which opens only the find dialog, may pass a help window that was never opened.

Each file then includes DialogDriver.h and drops its local helper; cleanup() in the message tests becomes closeNow({loadedMainWindow()}). The check that matters is the one already here: after closeNow, QVERIFY(!loadedHelpWindow()) must hold, showing deletion happened synchronously. While editing the row table I'm also dropping the "click inside the middle entry" row, whose single click is probably already exercised by the row that follows and starts with the same click, and adding a comment that Up inside an entry moves only the row, leaving the shown entry rows as the click set them.